Today the core context's source pulls in the explorer, update-button, progress, registry and file-import subsystems just to forward a few calls. Core should depend on nothing above it, so that the layers stack cleanly and core builds and tests on its own. The context's send/receive and update-button refresh should still work once the upper layers are wired in.

Right now the context's source is the one core file that includes the explorer wrappers, update-button code, progress form, registry and import-file headers. The constructor binds Import_file to plexisync::Import_file. SendReceive forwards to Exps->SendReceive, RefreshUpdateButtons calls Refresh_Update_Buttons, and Progress() hands out the ProgressForm. That makes core know the layers that sit on top of it. The header already has the pattern to fix this: std::function hooks that start empty and do nothing while empty. So I'm making send/receive and the update-button refresh hooks of that kind. Each upper layer registers its own hook at startup, probably in ConnectAddin or the explorer wiring.

Both methods return early when their hook is empty. Each copies the hook before calling it, because the hook may reassign itself while it runs. Import_file stops being set by default. Progress leaves the context, and callers such as ExportToFile switch to a free Progress(ctx). Reg and Exps become shared_ptr so that incomplete types are fine. Tests should check that both calls are no-ops while unset, and that a hook which replaces itself mid-call still completes.